In the report layout, text and field objects marked to wrap don't make their band taller. The layout places every band at its designed height. The painter wraps the text inside the fixed box, so long values get clipped or spill over whatever lies below. Page breaks are also decided on the designed height, so a band that really needs more room can run past the bottom of the page. A wrapping text should push its band down so every line shows. Objects below it should move down, frames should stretch with it, and a band that no longer fits should move whole to the next page.

Right now `pon` pushes a `Colocada` with the band, its type, `y_`, the pipe and the context, then advances `y_` by `b.alto`. `coloca` checks `y_ + b.alto + siguiente` against `limite_ + kHolgura` before it breaks the page. So the designed height is the only height the layout knows. The painter then draws wrapped texts with `Qt::TextWordWrap` inside the original `o.caja`, and the lines that don't fit have nowhere to go.

The fix is to measure a band before placing it. For each object with `ajuste` that is a `Texto` or `Campo`, I evaluate its text in the band's context and get the height its lines need. If that is more than the box height plus `kHolgura`, the object grows. The band grows by the largest excess, `crece`. Objects whose top is at or below the highest bottom among the growing boxes shift down by `crece`. Objects that reach the band's bottom, like a frame or a vertical line, get stretched. Everything else stays put. The measured instance carries its own height and one box per object. When nothing grows it carries no boxes at all, and the painter falls back to `o.caja`. `coloca` then compares the measured height against the room left. That makes a grown band move whole to the next page instead of overflowing.

Measuring needs the evaluator inside the layout, and that has two consequences. First, the texts must be computed against the page being built. The layout builds its own `Evaluador` over `doc_` and passes `doc_.paginas.size() - 1` as the page. Second, a field carrying an aggregate gets evaluated more than once, once to measure and again to paint. Recomputing a running sum over every row each time would be quadratic. So the evaluator should carry totals forward within a run, and that part lives in the evaluator, not here. The measured lines also have to be exactly what gets painted. If the painter keeps using Qt's own word wrap, the line breaks may differ from the measure. So the font conversion, the line height and the splitting into lines go into a shared measuring header that both the layout and the painter use. The painter then draws those lines one by one with `TextSingleLine`.

Some edge cases matter. The page footer is placed with its designed height, since the page's room was computed against it, so it is not measured. `nuevaPagina` repeats headers through `pon`, so repeated headers are measured too. The measuring happens before the page break, in the old page's context. If the page number feeds the text, the measure could differ slightly after the break. That is probably acceptable but worth noting. A band that grows taller than a whole page still lands on a page holding only headers, because `conContenido_` guards the break, so the layout cannot loop.

A test should build a band with a wrapping field holding a long value. The field should have a label beneath it and a frame covering the full band height. The test then checks four things: the band's height grew by the text's excess, the label moved down by that amount, the frame stretched, and a later band starts lower. A second test should put such a band near the bottom of a page and confirm the whole band goes to the next page. A third should confirm that short wrapping texts and non-wrapping ones leave heights and boxes untouched.